The command-line tool can run the blasting calculator and print its results as JSON, but it gives no drill pattern for the face: no hole positions, no firing sequence, no charge per delay, and nothing a CAD user can open. Scripted and batch users have to lay out the face by hand. A single blasting run should be able to return the face's drill pattern in its JSON, optionally save it as a DXF drawing, and let the user choose the cut and the delay numbers. A pattern that cannot be drawn should report why and exit with an error code.

Today Dispatch parses the calculator name, --ini, --report, --csv and NAME=TEXT pairs. For a single run it loads the parameters, applies the inputs, maybe writes the Word report, and then prints Json with the form fields, the calculator's extra block and the report path, returning 0 unless the report could not be written. Nothing here knows about a face layout. The blasting calculator's results already hold what a pattern needs: the hole counts and per-hole charges of the four groups, the burden, the hole diameter, the floor width and the outline length. So the gap is in the CLI, not in the calculation.

I'll add three options, --layout FILE, --cut wedge|parallel and --delays GROUP=N,.... Any one of them sets a single layout flag in Options, and that flag turns the drill pattern on. I could have made --layout the only switch and treated the other two as modifiers. But someone who passes only --cut parallel clearly wants a pattern in the JSON without a file, so all three count the same. Each needs a value, so a missing one is misuse. --cut takes exactly "wedge" or "parallel" and anything else is exit code 2. For --delays I defer to FaceLayout::ParseDelays and put its problem text after a "--delays: " prefix, so the group names and the 1 to 20 range stay in one place. The options go into Options as layoutFile, cut and delays, kept as a map keyed by group.

Two misuse checks run after parsing. The options only make sense for the calculator named "blasting". They also draw one run, so combining them with --csv is refused, just as --report is. The usage text gets a blasting line and a paragraph naming the groups: cut, auxiliary, auxiliaryN, perimeter and floor. The exit-code line now says 1 also covers a drill pattern that could not be written. While in Help I'll rewrite the name-joining loop to append a space and then the name, which avoids the temporary strings.

After the run I read the pattern inputs from the form with FaceLayout::ReadInputs, override cut and delays from the options, and Build the layout. If the layout is drawable and a file was given, I write FaceLayoutDxf through WriteFileAtomically, so a failed write never leaves half a file behind. A failure prints the described problem with newlines flattened to spaces, matching how report failures read, and returns 1 before any JSON goes out. Json gains an optional layout pointer, and WriteFaceLayout adds the "layout" object after the calculator's extra block and before "report". If the layout is not drawable, the JSON still goes out with its warnings so the user sees the reason, no DXF is written, and the exit code is 1. Runs without the flag take the old path unchanged.

There are some edge cases. An undrawable layout combined with --layout must not create the file. --delays given twice keeps only the last map, which is fine. The report is still written before the layout is built, so an undrawable pattern can leave a report file while returning 1. That is acceptable because the JSON names it.

Tests should pin down several things. --cut with a bad value and --delays with a bad value both exit 2. The options on a non-blasting calculator, or together with --csv, both exit 2. The worked blasting example gives a "layout" key and exit 0, and --layout writes a DXF that reads back cleanly, with the layer and circle counts already checked by the DXF test. Inputs that cannot be drawn give warnings, no file and exit 1. An unwritable --layout path gives exit 1 with a one-line message.